The Dirichlet sampler works out a log-gamma value from the Marsaglia–Tsang draw in two places. One is the lane fallback in log_gamma_lanes, for lanes drawn again alone. The other is log_gamma_alone. Each writes out the same formula, log(d) plus the log of v plus the boost, by hand. If the two drift apart, the vectorised and scalar paths give different draws for the same key. The lane outcome flags are also bare 0/1/2 integers explained only in a comment. I want one shared definition of the value and readable lane outcomes, with every draw staying bit-for-bit the same.

Today log_gamma_parts gives back a v and a log_boost. Two callers then build the final value, (log_d + kernels::ynn_log(p.v)) + p.log_boost, each on its own. In log_gamma_lanes, log_d arrives as a parameter. In log_gamma_alone it is computed as kernels::log(gamma_d(alpha)). The order of operations matters for floats: log_d is added to the log of v first, then the boost. Both copies match now, but nothing keeps them matching. A later change to one copy, such as a different log kernel or a different order, would quietly make a lane that falls back alone differ from the scalar path.

I'll add a small ORVEX_KERNEL helper. It takes the key, alpha and log_d, calls log_gamma_parts, and returns the sum with the same grouping. Passing log_d in, rather than computing it inside, keeps the vector path's precomputed log_d as it is. log_gamma_alone passes kernels::log(gamma_d(alpha)), as it does now. A helper that recomputes gamma_d and its log would add work to the lane fallback. It could also differ from whatever log_d the lane caller was handed, so I won't do that.

In the same function, turn is an int32 array holding 0, 1 or 2, with a trailing comment giving the meaning. I'll replace it with a local enum Turn based on std::int32_t, with kAccepted, kRejected and kAlone, and write the ternary and the branches in those names. The storage width stays the same. The mapping stays the same too: v ≤ 0 or a non-normal V goes alone; squeezed out with the logs refusing is rejected; anything else is accepted. The branch for each case stays as it is: an accepted lane writes value, a rejected lane is queued with key0 and its X, V, U and boost, and an alone lane draws from k. Keeping the enum local means nothing outside the function sees it. I'll also move the misplaced vector include into alphabetical order.

Edge cases to watch: the helper must use the same keys as before. The alone branch builds its key from k, not key0, and I keep that. The float grouping must stay exactly as it is, so no result changes. Because the helper is marked ORVEX_KERNEL, it should inline into both the FMA-cloned caller and the kernel caller, as the inline code did. Whether FMA contraction could differ between clones is probably worth a look, though the expression has no multiply.

For tests, the important property is that outputs do not change. Dirichlet rows for fixed keys and alphas should be bit-identical before and after. That should include alphas and keys that force lanes down the alone path and the rejected path, not only the common accept case. log_gamma_alone should also equal the lane result for an element whose lane goes alone.